Opening an account set is too trusting. Picking an empty file, or some other program's SQLite database, fails later with an obscure missing-table error instead of a clear message. A set made by an older version, or restored from an old backup, opens without the tables, views and triggers the current code expects. A restore or compaction can also run while another program still has the set open, and that program's work is lost. Separately, automatic master codes miss a hand-typed lower-case code on PostgreSQL, which can lead to duplicate codes. All four should behave predictably on both engines.

Today ConnToAccess checks only that the file exists, then calls openLocalDb and wraps any engine error in the usual "连接系统数据库发生错误…" message. SQLite opens almost any file, even an empty one, so a foreign file looks like a good connection until InitVar or a later query hits a missing table. Right after the open I will ask sqlite_master whether both zlcompany and zluserinfo exist. If they don't, I close the connection and throw the same connection prefix, followed by a sentence naming the file by its file name with extension. I keep the prefix in a local so the engine-error path and this path share it. The check only reads, so the file must be left byte for byte as it was. A test should compare the file size before and after, check that ADOCon() is closed, and cover both an empty file and a database with an unrelated table.

For older sets, the schema module is gaining an upgrade routine that installs whatever the current script defines but the database lacks. I will call it from a small helper after connecting in DataModuleCreate, before InitVar, because InitVar may already touch the new objects. I will also call it in reopen, since a restored backup can come from an older version. Both call sites run after either engine branch, so PostgreSQL sets get upgraded too. If the upgrade throws, I close the connection and rethrow with a message saying the structure upgrade failed and the set cannot be opened. A half-upgraded set should not be worked on.

The conflict between maintenance and other users needs a lock on the set's file. I want a shared lock that lasts the whole life of the Tdm, not just one connection. Backup, restore and compaction close the connection and reopen it, and the lock must not be dropped in that gap. Otherwise a second program could slip in, or the maintenance code could not tell its own hold from a stranger's. Adding a member would touch the header and every user of it. Instead I will keep a file-local map from Tdm pointer to lock, erased in the destructor. This is fine because only one thread uses the data modules. A free function, HeldAccountSetLock, exposes a Tdm's entry so the exclusive maintenance access can promote or step around the caller's own lock.

In ConnToAccess I take the lock before opening. If the file path changed since the last connect, I replace the lock. If it isn't held and the shared lock can't be taken, someone holds the set exclusively, and I throw the connection prefix plus a note that another program is restoring or compacting it. Once held, the lock stays in the map even if the later open fails. The destructor frees it.

nextCode builds "SELECT MAX(col) … WHERE col LIKE 'head%'". SQLite's LIKE ignores ASCII case, but PostgreSQL's does not. So on PostgreSQL a typed "s00050" is skipped and the counter can repeat a code. For master codes, where sep is empty, I will compare UPPER(column) against the upper-cased head, so both engines count it as S00050. Bill numbers, which have a separator, keep their exact-case comparison because their format is generated and fixed.

Tests should show that a set held exclusively for maintenance cannot be opened by a second Tdm, and that the message contains the restore/compaction note. They should also show that restore and compaction are refused while another program has the set open, that its inserted rows survive, and that no leftover temporary files remain. A case-mixed master code should still advance the counter.